When two writers update the same profile file at once, such as two open windows or a window and kuzbatch, one of them can silently lose the other's change. Each reads the file, edits its copy and replaces the file, so whoever replaces it last wins and any key the other just wrote is gone. Concurrent writes to one profile file must take turns, so that every write lands on top of the latest content and no setting vanishes. Reads do not need to change.

Today `ProfileFile::writeString` reads the whole file with `readBytes`, splits it into lines, changes the one key and writes the result back through the atomic-file path, which probably renames a temporary file over the profile. Each step is sound alone, but nothing spans the read-change-rename sequence. Two processes can read the same old content, and the second rename then drops the first one's key. Atomic replacement protects readers from torn files, not writers from each other.

I will take an exclusive `flock` for the whole of `writeString` with an RAII guard, so the lock is released on any exit, including exceptions. The lock cannot sit on the profile file itself: after a rename, a waiting writer holds a lock on an inode that is no longer the file. So I lock a sidecar file, "<name>.lock", opened with `O_CREAT | O_CLOEXEC`. I never delete it. Deleting it would let a writer that already opened the old lock file lock something no later writer sees. `flock` can return `EINTR`, so I retry the call in that case. Any other failure, after closing the descriptor, and a failed `open` both throw the same "Unable to write to …" error the function already uses.

Other write paths in this class, if there are any, also need a look to see whether they need the same guard. A test should run many concurrent writers, threads or forked processes, each setting a different key in one file, and then check that every key is present. It should also check that the lock file exists and that a write still succeeds when the profile file does not exist yet.